The bands test that checks chosen bands tune the board pins the centre-frequency key for "CDMA JPN U" (887.0125 MHz) to the exact text "887.01 MHz". That number is too long for the key, so the key shows it rounded, and the test asserts one particular rounding. If the key's formatting changes how many digits it keeps, the test breaks even though the value shown is still right. The test should accept any shown value that correctly rounds the band's true centre, whatever the number of digits.

Right now every row in the ChosenBandsTuneTheBoard table carries a centre_text, and the loop requires SoftKey(2) to contain it as a substring. For most bands that is fine ("863.5", "155.28", "880.2", "1.8"), because the centre fits on the key as it is. The CDMA JPN U centre, 887012500 Hz, does not fit. Its expectation "887.01 MHz" encodes the key's present choice of two decimals. That is a detail of the formatter, not of tuning, so a change to the key width or the digit logic would break this row for no real reason.

I'll use an empty centre_text to mark a row whose key text is rounded, and keep substring matching for every other row. For a rounded row I pull the first "digits.digits MHz" number out of the key with a regex, scale it to Hz, and check that it lies within half a unit of its last shown digit of r.centre. Because the tolerance is worked out from the number of decimals shown, it stays right whether the key keeps one, two or more digits. I use ASSERT_TRUE on the regex match, so a key with no such number fails clearly and never reads an empty match. I'd rather not compute the expected rounding in the test. That would only copy the formatter's rules back into the test.

The new checks need <regex> and <cmath>. Comparing doubles in Hz is safe at this size, since 887 MHz and half of 0.01 MHz are exact enough. A key showing "887 MHz" with no decimals would fail the regex. I accept that, because the key does show decimals today. The rest of the row checks stay as they are, including the RBW/VBW coupling and the list key's name wrapping.